The bench that measures quarn's peak RSS against a scripted daemon gives inflated figures. The daemon now runs inside the bench process, and quarn is forked from that process. A forked child's peak RSS includes pages inherited from its parent, so the daemon's buffers end up in quarn's number. The measurement should reflect only quarn's own memory, whatever the daemon sends it. These numbers are how memory behaviour gets judged, so the contamination makes them misleading.

Right now PeakRssAgainst builds a ScriptedDaemon in the bench process. It registers it with MakeEntry under the config's daemons directory and holds the alivelock through LockHolder. It then runs quarn with Exec and joins the daemon. Quarn is forked from the bench while the daemon's thread holds whatever the answer callback has allocated. Some of those answers probably send large texts (SendText), and the reported max_rss_kb then counts those inherited pages.

My fix is to run the daemon in a child process made with ForkChild, which I plan to include from support/processes.h. The bench process that forks quarn then never holds the daemon's buffers. Keeping the daemon on a separate thread would not help, because threads share the address space. The child needs two pipes to coordinate. The first, ready, tells the parent that the port entry and the alivelock exist before quarn starts. The second, done, keeps the child alive, along with its lock and its listening socket, until quarn has finished. The parent signals by closing its write end, which makes the child's read return.

There are edge cases. If pipe fails I return -1. If the child dies before writing to ready, the read does not return 1, so I skip Exec and use a default Run, and WaitChild still reaps the child. The answer callback is now captured by reference into the child instead of moved, which is fine because the child gets its own copy of memory. I still need to check that a default Run gives status and max_rss_kb values that a test would treat as failures. A test should confirm that quarn's peak RSS stays flat as the size of what the daemon sends grows.